The Version2TagIsReadAndWrittenAsVersion3 test checks the SYLT frame against an expected list meant to hold one entry, the pair "\nLine" and 2000. On some compilers that expected value is not a list of one pair. The check must compare against a single-entry list everywhere.

The test builds the expected SYLT entries as QJsonArray({QJsonArray{"\nLine", 2000}}), meaning a list that holds one inner array. When a brace list holds one element of the same type, some compilers pick the copy constructor. The outer value then becomes the inner array itself, a flat list of a string and a number. The comparison with what mutagen reports is then wrong, so depending on the compiler the test passes or fails for reasons that have nothing to do with the tag code.

I avoid clever bracing, such as doubling the braces or going through an initializer_list, because it is just as easy to misread. I will make an empty QJsonArray, append the inner QJsonArray to it, and compare against that, so the shape cannot be in doubt. I will add a short comment saying why the code is written this way. It is probably worth checking other one-element nested QJsonArray literals in the tests for the same problem.